After a fleet run, the only record of how each controller did is the table printed to the terminal, the JSON output, and whatever hooks do with it. Nothing can be put on a monitoring dashboard or an intranet page without extra scripting. I want the run to rewrite a metrics file in node_exporter's textfile format after each run, set with Metrics= in [fleet] or --metrics on the command line. It should also rewrite the fleet's HTML report page when Report= is set. If either file can't be written, the run should still finish and should say so in its JSON.

Today runFleet runs the controllers, records the versions in history, pushes, and prunes old backups. Then it prints the table unless the run is quiet, runs the hooks unless the run was interrupted, and emits runJson. The only thing that describes a controller's result in words is the file-local outcomeOf, which the table, the failure lines and the OnFailure hook variables all use. The report and metrics writers will need the same wording. So outcomeOf moves into the fleet library next to worthRetrying, with a comment listing the words it can return. Every call in this file then becomes fleet::outcomeOf.

The page and metrics writers live in their own unit, fleet_pages. They are shared with the new standalone report command, which main dispatches through runReport. Keeping HTML and metrics formatting out of this file keeps runFleet about running. The metrics writer needs the fleet, the runs and the counts of changed and failed controllers. For the report, which also covers card counts across history versions, the writer needs the fleet, the options and the ini file instead.

Placement matters. I write the files after pruning, so the backups and history they describe are final. I write them before the table and the hooks, so an OnDone hook that publishes the page sees the fresh one. The metrics path on the command line wins over the Metrics= setting when it is given. The report path comes only from Report=, since --output belongs to the report command. The settings parser already resolves both paths against the fleet folder. Both writers should go through shell::replaceFile, which uses QSaveFile, so a scraper never reads a half-written file.

A write that fails must not change the exit status or stop the hooks. A missing metrics file is a monitoring problem, not a failed backup. Instead, RunReport gets a pageProblems list that names "metrics" or "report", and runJson adds it as "notWritten" only when it is non-empty. Existing JSON consumers see no new key on a normal run.

Edge cases: if neither setting is present, nothing is written and the JSON is unchanged. An interrupted run still writes both files, because only the hooks depend on watch.interrupted(). That seems right, since the page should show the aborted state. The history command's counts now come from the description line that describeChanges ends with "now N cards, M records". Older versions without that suffix show "-". I should check that the report writer reads counts the same way, through countsOfLine.

Tests should cover these points. A run with Metrics= produces the file and no "notWritten" key. --metrics overrides the setting. An unwritable metrics or report path puts "metrics" or "report" in "notWritten" while the exit status stays what the controllers earned. The report is rewritten before OnDone runs. outcomeOf still gives "not started" for zero tries, "port error" and "file error" from the status, and the job's own outcome when the summary has one.